The Qt UI test runners report every class as passed when its test functions finish without failure, even if some were skipped with QSKIP. CTest then shows a green pass for a class that did not really run all of its checks, and skipped tests go unnoticed. A run with no failures but at least one skip should be reported to CTest as skipped, so that it lands in CTest's skipped count. Failures and wrong class names should still be reported as they are today. A user who picks Qt Test's own output options should still get exactly the output they asked for.

Today main runs each registered class, or only the one named, through QTest::qExec with the command-line arguments. It ORs a 1 into status whenever qExec returns nonzero, and it sets status to 2 when the class name is wrong. qExec's return value says nothing about skips, so a class whose functions all skip exits 0, and CTest counts it as passed. To fix that the runner has to learn the skip count somehow and return a dedicated exit code that CTest treats as a skip. The SKIP_RETURN_CODE in tests/CMakeLists.txt probably needs setting to 77 for these tests, and I still need to check that file. I'll keep the value in one named constant and refer to that file in its comment.

Qt Test reports skips only in its output, so I'll have each class also write a plain-text log. Qt Test can take several -o options, so I'll append "-o -,txt" to keep the console output and "-o <home>/<name>.txt,txt" for the file. Once qExec returns I read the file and take the skip count from the "Totals: N passed, N failed, N skipped" line with a multiline regex. I could hook into the message handler or count QSKIP calls in a test seam, but both depend on Qt internals. The totals line is a stable part of the txt format and needs no changes to the test classes.

If the user already passes an output option (-o, -txt, -csv, -xml, -lightxml, -junitxml, -tap, -teamcity), I leave their arguments alone and do not look for skips at all. Adding my own -o alongside theirs could change what they asked for, for example by changing where stdout output goes. In that mode a skip still exits 0, which I accept. If the log cannot be opened, or it has no totals line, something went wrong, perhaps a crash or a bad path. I print a message to stderr and OR in 1 rather than silently treating the class as clean. The log is named after the class inside the test home, so classes don't overwrite each other's logs, and the home comes from MakeTestHome, which probably gives a fresh directory per run.

Skips add up across classes. At the end, if status is still 0 and the total is above zero, I print how many were skipped and set status to kSkippedExit. A failure or a wrong name keeps its 1 or 2. Because status is only replaced when it is 0, a skip never hides a failure.

Tests should cover five cases. A class with one QSKIP and no failures should exit 77. A class with a skip and a failure should exit 1. A clean class should exit 0. A wrong name should still exit 2. Passing -xml should leave the output untouched and exit 0 even when something skips. The header comment will spell out the exit codes.